The title-page builder is hard to read and easy to break. The shared title string ends with a closing paragraph tag, while each caller opens its own paragraph, so the open and close tags sit in different places. Anyone editing one caller can unbalance the markup without noticing. Each caller should open and close its own paragraph, with the generated HTML unchanged. The comment on `prepareChapterPage` should also be reworded to say clearly when it applies: before a chapter title page, which falls on a left page in spread mode.

Today `addTitlePage` builds `title` from `titleForTitlePage(doctitle)`, a `<br>`, and an author span, and then appends `</p>`. When `chapterFirst` is set, the caller wraps it as `<p>` + title + `</section>`. Otherwise it becomes `<p class="h1">` + title + a newline inside `columnMarkup`. Both paths produce well-formed output, but only because the string quietly closes a paragraph it never opened. That coupling is fragile. If someone adds a third use, or changes the opening tag in one branch, they have to know the closing tag is hidden elsewhere.

I will drop the `</p>` from `title` so the string is just inline content: the title, a break, and the escaped author span. Each branch then writes its own `</p>`, just before `</section>` in the chapter-first case and just before the newline in the full-height column case. I prefer this to moving the opening `<p>` into the shared string, because the two branches open different paragraphs (plain and `class="h1"`), so the opening tag belongs at the call site. The emitted bytes should stay exactly the same in both branches. I will also reword the comment on `prepareChapterPage`. It now reads as if it describes a chapter heading on a left page, when it really describes what happens before a chapter title page, which lands on a left page in spread mode. I will keep the rules it lists unchanged.

A test should pin down the full title-page HTML for both `chapterFirst` values, so any drift in tag order or newline placement shows up. It should also include an author name with characters that `escapeHtml` rewrites.